The OpenAI real-time transcription form updates its own status label when the transcription state changes, but other parts of the application cannot learn about those changes. Outside code needs to be told whenever the state moves, for example to stopped or connecting. It also needs "connecting" to show as soon as the user clicks start, not later.

Right now ShowState stores aState in FState, sets lblStatus from StateText, and starts or stops tmrInputLevel depending on whether the state is tssStopped. Nothing outside the form is notified, so any other window or controller that cares about the state would have to poll. I'll declare a Qt signal in the header that carries the state as an int. An int is a plain type that crosses signal/slot connections without registering the enum. ShowState will emit that signal. I'll compare against FState before overwriting it and emit only on a real transition, so repeated calls with the same state don't spam listeners.

btnTranscriptionStartClick currently goes straight into configuring FWSOpenAI. Calling ShowState(tssConnecting) first gives immediate feedback and a notification that start has begun. One edge case is the first call. If FState's initial value already matches the state passed in, no signal fires. I should check how FState is initialised. A test should check that the signal fires once per distinct transition, does not fire for a repeated state, and that start emits the connecting state.